Empty folders, meaning folders named on the command line that hold no .wav file, are recognised today by comparing a path's error text with a fixed reason string. That ties the behaviour to wording. A system error whose text happened to match would be mistaken for an empty folder, and rewording the message would quietly break counting and reporting. Recognising an empty folder should not depend on message text.

Today `WalkPaths` hands on a folder without .wav files as a `FoundPath` whose `Error` is `NoWavFilesReason`. Every consumer then asks "is this the empty-folder case?" by string equality against that constant. `CountPaths`, `EndInterrupted`, `Report`, `Patch` and `PlanSession` all do this. So one condition is encoded only in human-readable text that is also meant for display. I'd rather carry it as its own fact: a boolean on `FoundPath`, defaulting to false, that `WalkPaths` sets when it builds the empty-folder entry. `Error` still holds `NoWavFilesReason` so `SayNoWavFiles` and anything else that prints it work as before. Checks like `found.Error.empty()` in `PlanSession` still skip these entries, because the error text stays non-empty.

The default of false matters. Other places that aggregate-initialise `FoundPath` with three fields keep compiling and mean "not an empty folder", though I should still check those sites. Tests should pin down three things. An empty folder is still excluded from path counts. It still makes `Report` not all-good. It still flushes in `Patch`. Ordinary unreadable files must not be counted as empty folders.